Saving a sheet back to its text is slow after the rows have been sorted. Unedited rows can be written straight from the text they were read from, but today that happens one run of adjacent source lines at a time. After a sort, nearly every row is a run of its own and its bytes sit anywhere in the text, so each row costs a separate lookup and a cache miss. I want all the runs from a given row onward written in a single pass, still in row order. The pass should stop at the first row that cannot be written this way and report how many rows it covered.

Today TCellStore::SourceRun takes a starting row and finds the longest stretch of rows whose sources follow each other in FSourceText. It returns that stretch's bytes, along with the Gap after the last row, and the number of rows it covers. A row qualifies only if its Cols and Tag match the caller's and its Offset plus Length plus Gap stays within the text. For a file as read, one call covers everything. After a sort, nearly every call covers one row. The caller then loops once per row, and each row's bytes are a fresh, unpredictable spot in memory.

I want a templated ForEachSourceRun that walks from Row to Last, capped at FSources.size(). It keeps one open run as a Start and a Next offset, with Next at 0 meaning no run is open. When a row's Offset is not the previous run's end, it hands the finished run to Put as a string_view and starts a new one. The walk stops at the first row whose Cols, Tag or end fails the same checks SourceRun uses. It flushes the last open run and returns how many rows it consumed. Row < 0, Last < Row and a missing source text return 0 with no calls.

The point of walking in one place, rather than having the caller loop over SourceRun, is that I can prefetch a fixed distance ahead. I am setting that distance at 12 rows. If the row that far ahead has a source, I prefetch its start and end in the text. If it has none, because it was edited, the caller will soon write it from its texts, so I prefetch that row's array of AnsiString objects in FRows instead, guarding that the row exists there. The grid needs a thin ForEachRowSourceRun that forwards to this, like RowSourceRun does.

A test should pin several cases. Rows as read give one run. Sorted rows give runs split wherever offsets stop following each other, in row order. A row without a source stops the walk and the count. Row and Last bound the walk. A gap past the text's last line excludes that row. A larger Gap makes each run carry the bytes after it, so adjacent lines no longer join. A first row without a source, a different Cols or a different Tag all give 0 and no calls at all.